After the user confirms "Reset All ESC Data" while the link is briefly occupied, the reset waits for a later tick. During that wait the window looks idle and still opens its system menu. An edit made then could be undone by the reset or land in the wrong profile. The window should show a busy cursor and keep its system menu shut until the wait ends.

The dialog now holds itself while a deferred ESC reset waits, and it asks its host to show it as busy. The host interface gets a pure virtual showBusy, so every host needs an override: the headless host records the flag, the unattended host forwards to its window, and QtMainWindow must act on it. Today QtMainWindow has no notion of busy. openSystemMenu refuses only when there is no dialog, the dialog is finished or ended, or the menu is empty, so Alt+Space or a right-click on the banner still pops the menu in the middle of the wait.

I'll keep an m_busy member and set the wait cursor on m_widget while it is true. When it goes false I'll call unsetCursor rather than force an arrow, so the widget falls back to its default. openSystemMenu gains m_busy as one more refusal. Per the interface comment, the dialog itself refuses other input, and painting, timers and posted tasks must keep running, so I won't disable the widget. The test should check for the wait cursor and that neither Alt+Space nor a right-click on the banner opens the menu while busy. After busy is cleared it should check for the arrow cursor and that the menu opens again.